`kpad settings` prints text to the terminal that it does not itself control. The warning shown when the settings file can't be read quotes the parse problem, and the error shown when the file can't be written quotes the raw path. If either contains control bytes such as ESC, BEL or C1 codes, those bytes go straight to the terminal and can act on it. Control bytes in these messages should appear as visible escapes instead, and multi-line warnings should keep their line breaks. This matches how the other commands are being made to treat quoted names, comments and errors.

At present `cmdSettings` runs the unreadable-settings warning through `forTerminal(msg::settingsUnreadable(problem))` and prints the result. The problem text probably comes from the file's own contents, so whatever bytes it holds reach stderr unchanged. The path on the next line already goes through `displayText`. The "can't write" error, however, prints `path.c_str()` directly, so a path containing control bytes is written as it is. The verify, list and store commands are getting the same treatment, so the settings command should not be the exception.

For the warning I wrap the `forTerminal` result in `printable(..., true)`, the same form used for the entry-check warnings and the version error elsewhere. I take the `true` argument to mean that line breaks are kept while other control bytes are escaped. That needs a check in `Text.h`, but it fits a message that can span lines. For the write error I pass the path through `printable(path)`, as verify does with its lines and exceptions. Escaping the bytes keeps the information a user needs to find the file. Dropping them would lose it, which is why I escape rather than strip. While editing I also sort the includes and wrap the long lines other than the "can't write" call. These layout changes do not alter behaviour, and the usage text for an invalid setting stays as it is.

Tests should pin down three things. A settings file whose unreadable content includes an ESC byte should produce a warning on stderr that shows an escape in its place, with any embedded newline in the message kept as a real line break. A write failure on a path that contains a control byte should print the path escaped, still followed by the `errorText(errno)` reason. Ordinary ASCII paths and messages should come out exactly as before.